The pillar build test carries its own private helper that finds the highest point of a surface on the vertical line through a given point, using ray tracing against the model's mesh trees. Other pillar tests that check rebuilt models need this same measurement. Keeping it local to one test file means copying it wherever it is wanted. Move the helper into a shared test support location so that every test checking a rebuilt model measures surface heights the same way.

Today `height_of` is a free function in the test's anonymous-namespace area, next to `plan_position`. It takes the model, the `ModelMeshesAABBTree< 3 >`, a surface uuid and a point. From the model's bounding box it builds a vertical `Segment3D` that starts one unit above the box and ends one unit below it. It runs a `RayTracing3D` on that surface's mesh tree and returns the highest z among all intersections. If nothing is hit, it returns an empty optional. The build test uses it to confirm that each output point sits within `0.01 * thickness` of the input surface.

I want to move this function, unchanged, into a shared support header under pillar/support, placed in a `test` namespace, and call it as `test::height_of`. The other option is to keep it local and duplicate it in each test that needs it. Duplicated copies could drift apart in their box margins or in how they choose among hits. Once the helper moves, this file no longer uses ray tracing directly, so the `ray_tracing.h` include can go. The new header will probably need it, along with the aabb-tree and model includes. `plan_position` stays where it is.

The behaviour must stay exactly the same. It still returns the highest hit, so a folded surface reports its top sheet, and a missed line still gives nullopt, which the `ASSERT_TRUE` here reports with the point. The existing `BuildOnSamples` cases are the check: they should pass unchanged. The test target's include paths also need a look, so that the quoted support header resolves.